When the zoning walk of a fabric probe cannot get memory for its zone set response buffers, the probe does not report this properly today. The out-of-memory case is not among the results that end a probe, so it can be swallowed or mistaken for something else, such as an output-file write failure. The probe should stop with its own memory allocation failure code (-2015). Only the fabric header should have been written, with no zone sections. That way callers can tell memory exhaustion apart from a bad output file.

The other file decides which discovery results end a probe in endsProbe. Today it accepts only FAILED_GS_RESPONSE_BUFFER_SIZE_INSUFFICIENT (-1002) and FABRIC_PROBE_UNABLE_TO_WRITE_TO_OUTPUT_FILE (-2013). afterDiscovery returns those unchanged. For a zoning writer, any other failure probably becomes a write failure through writeFailed. An allocation failure in the zoning walk therefore has no path of its own. I am adding FABRIC_PROBE_MEMORY_ALLOCATION_FAILURE to endsProbe and updating the comments on afterDiscovery and writeFabricContents to list -2015. I am not adding a separate branch in afterDiscovery, because the existing pass-through already returns ending codes as they are. Whether the zoning walk catches bad_alloc and returns -2015 still needs a look in the zone query code.

To test this, I need allocations of the zone set buffers to fail while everything else keeps working. In the test file I am replacing the global operator new[]. It throws bad_alloc only when a flag is set and the requested size equals kZoneSetResponseSize, which comes from ZoneQueries.h. Otherwise it allocates with malloc. The matching operator delete[] overloads, sized and unsized, call free. Matching on size is a guess: some other array of exactly that size would also fail. That seems acceptable within the test binary, and the flag is cleared right after the call.

The test runs getFabricProbeInfo with "ZoningOnly" into an open_memstream stream. It checks three things: the result is -2015, the output starts with "[Fabric]\n", and no "[Zone" text appears. Together these pin down that the probe ends early under its own code and does not write a half-finished zone section.